The layout of the fixed 336,780-byte record is defined as a table of areas, each with its own offset and size. Nothing checks that these areas sit back to back and exactly fill the record. An edit to one area's dimensions can therefore silently shift or corrupt the file layout. The build should fail when the layout stops adding up.

RecordArea describes one block of the record by Offset, Columns, Rows and SlotSize. Its SlotOffset, Capacity and Size helpers are ordinary member functions, so they can only be evaluated at run time. RecordAreas lists the areas in order, and RecordSize is fixed at 336780. The offsets are written by hand. If someone changes a slot size or row count without updating the offsets of the following areas, or without updating RecordSize, nothing notices until data on disk reads wrong.

I want the consistency check to happen at compile time instead of in a unit test. That means making the helpers constexpr, at least Size, and then writing a constexpr function. It walks RecordAreas, requires each area's Offset to equal the running total of the previous sizes, and at the end requires the total to equal RecordSize. A static_assert on that function turns any gap, overlap or size mismatch into a build error. The message names the 336,780-byte record so the cause is obvious. Marking SlotOffset and Capacity constexpr too costs nothing and keeps the struct consistent. Size casts Columns to size_t before multiplying, so the check should not overflow int. Existing callers are unaffected.